The standalone test for long window titles closes an engine window but leaves the resulting quit message in the thread's queue. The next test that pumps messages then picks up that quit and the whole test process ends early. Each test that closes an engine window should leave the queue empty, so test order no longer matters.

The EngineWindow fixture's TearDown closes its window and then drains the queue with a PeekMessageA loop using PM_REMOVE. It has to, because the engine window's procedure posts the quit message when the window is destroyed. The ALongTitleIsCutForTheClassAndWindowName test is a plain TEST, not a fixture test. It calls window.Close() itself and returns without draining, so a WM_QUIT stays queued on the thread. Whatever test next pumps messages sees that quit, and the process ends.

I'll pull the drain loop into a small free function, DrainMessages, with a comment saying why it exists. TearDown will call it, and so will the title test right after Close. I'm choosing a shared helper over turning the title test into a fixture test because that test builds its window with its own long title, which doesn't fit the fixture's SetUp. Any other non-fixture test that closes an engine window probably needs the same call, so the rest of the file still needs a look. Running the title test just before a fixture test that pumps messages is the check that matters.